When a cross-instance restore maps source nodes to target nodes, a source node that the source instance no longer lists (for example, one that was replaced) should still get a mapping on its target. This applies when the restore runs through sstableloader and when it only stages the data. Such a node should appear as a client with no tokens, so its backed-up data is not lost. An in-place restore should keep dropping it as it does today. The per-node mapping test should cover both loader and staging modes.

The per-node mapping test fills `probe_` with the cross-instance flag and the source and target cluster nodes, then checks the mapping strings each node yields. An empty expected list means error 13. The cases do not set `useSSTableLoader` or `recover`, so they cannot tell loading apart from staging. No case has an entry pointing at a source node absent from `sourceConfig->clusterNodes` in loader or staging mode. An earlier case already shows such a node is dropped in place. The wanted behaviour is probably different when the data goes through sstableloader or is only staged. The target should list that source as a bare client, written "b:>x:tx", with no source tokens, because none can be handed over. I add a per-case mode field that defaults to 0, so existing cases keep the probe's previous setup only if the probe's defaults match. That needs a look. The mode drives `useSSTableLoader` (mode 1) and `recover` (false only for mode 2).

Two new cases pin this down. In the loader case the only entry is the unlisted "b", and it alone maps to "x" as "b:>x:tx". In the staged case, listed "a" keeps its token mapping "a:ta>x:tx" next to "b:>x:tx", so mixed listed and unlisted sources sharing one target is covered. The mapping code itself has to change so it stops rejecting unlisted sources in these two modes. It probably still needs to keep the in-place drop.